The comment in `GatewayManager::start()` before the stale-gateway cleanup only says that an old gateway holding the port is ended first. It leaves out the leftover processes in the group of a gateway that has already died. The comment should describe everything that step clears, so readers aren't misled.

Before checking that the port is free, `start()` builds a `BundledGateway` and awaits `stop_stale_gateway` with `port_` and the stale-end timings. The comment above that call describes only a gateway from an earlier run that outlived its program and holds the port. The declaration of `stop_stale_gateway` says it also handles a second case. When the recorded gateway itself has gone, it ends the processes left in that gateway's group that belong to this user and carry our state folder in their environment. So someone reading `start()` would think a dead gateway's children survive this step, when they are ended too.

I'll extend the comment in `start()` with one clause for the group's leftovers, and keep the reason the port must be free afterwards. I won't copy the full conditions here: the declaration's comment is where they belong. That comment gets reworded at the same time, for example by naming "a parent shown not to have started it" instead of pointing into the source. Nothing changes in behaviour, so no new test is needed. Any existing test of group cleanup should still pass unchanged.